The game takes noticeably long before its window appears. Part of that delay is set-up that nothing needs until the window is on screen, such as preparing game controller support. Players should see the window sooner. Controllers should still work once play begins, and the game should still be playable from the keyboard alone when no pad is present.

Right now main brings up SDL_INIT_GAMECONTROLLER straight after SDL_Init(SDL_INIT_VIDEO), and calls gamepads.open_attached() as soon as the SdlGamepads object exists. Both run before window.show(), and the first runs before the world is built. Controller set-up loads a pad database and starts a device monitor, and the window needs none of it to appear. So I move both calls to the point just after window.show() and just before window.run(). I keep keyboard.attach(&gamepads) and window.set_gamepads(&gamepads) where they are, because they only wire up pointers. Starting the subsystem on a background thread would also overlap the work, but SDL setup from another thread is risky, and just reordering is simpler.

The edge cases are in the ordering. No pad events or hot-plug can come in before the subsystem starts, and I assume SdlGamepads copes with being set on the window while still empty. That needs a quick check. The failure path that returns before show must not need gamepads. The return value of SDL_InitSubSystem stays ignored, which keeps the game on keyboard only when it fails. A test should confirm that a pad plugged in at launch still works and that hot-plugging still works.